The updater's two message boxes, "new version available" and "update required", put the version string from the update feed into their text. Nothing checks that this text reaches the user exactly as the feed wrote it. A feed value with markup-like characters, entities or odd Unicode could be rendered as formatting or lose characters. I want the updater tests to prove that hostile feed text appears literally in both boxes, using the same set of hostile strings the menu and import-window tests use.

The updater tests already check the required-update alert's informativeText against a fixed string, even when no requirement is stored. They do not feed odd text through either box. A check on informativeText alone would not catch a box that interprets its text as rich text, because the stored string would still match while the user sees something else. So the check has to compare what the box actually shows. The shared outsidetext support provides a shown() helper and a hostile list for this. Other test files use them too: the menu uses a variant for tooltips and mnemonics, and the import window uses shown() on a label.

I will write a parameterised suite over outsidetext::hostile. For each string, it serves a feed entry with that version, runs checkForUpdates, awaits the box, and expects the shown text to be the title, a newline, then the body with the version substituted verbatim. It then closes that box, saves a Requirement carrying the same string through the gate, presents the required-update alert, and checks it the same way. I use QString::arg for the expected text so the hostile value is placed literally.

Whether the updater itself needs fixing depends on what these tests find. If a box renders as rich text, it probably has to be set to plain text. I still need to look at how the boxes are built. I also include QtPrinters, so failures print readable QStrings instead of bytes.